If the panel app crashes or is killed, any steps not yet saved are lost. The window should keep a recovery copy of unsaved steps and offer to restore what a panel that is no longer running left behind. Tests that build a window must keep no copy.

Today MainWindow::makeControllers builds the files, interp and timeline controllers, and nothing keeps unsaved steps anywhere. I'll give the window an opt-in keepRecovery(folder) that creates a recovery controller over the panel and messages, connects it and starts it. Wiring this into makeControllers would be simpler, but every test that constructs a MainWindow would then write recovery files and get restore offers. So the feature stays off unless called, and real startup probably calls it with an empty folder, meaning the user's state folder. The recovery controller must learn when the steps are safely on disk. FilesController gets a stepsStored signal, emitted after a successful save and after a load that does not fail.

Messages also needs a restore-or-discard question. The fake records the texts it was asked and pops queued answers, with an empty queue meaning Discard. A test should pin down several things. A leftover copy from a dead panel triggers the offer. Restore brings the steps back and Discard drops them. Saving or loading clears the need for a copy.